The internal fixed speed field on the print parameter page loses the operator's speed too easily. Whenever the highest speed changes, for example while the resolution is stepped down and back up, the speed is cut to that highest speed and stays cut. The field also refuses keys while typing, such as a third decimal or a digit after a leading zero. The page's other number fields follow the same key-refusing rule. Every number field here should accept every key and judge the number only once the entry is finished. The speed should be checked against the resolution and vertical mode in effect when the settings are stored.

Today the page hands the internal speed and wheel diameter entries the shared number validator from PageInputs, which refuses keys as they are typed. The pulse and light-eye width entries get `.range`, which the form holds on editingFinished. The resolution spin box sets keyboard tracking off by hand. The speed is clamped in two places. `inside_LineEdit_VirEnter` holds it within 0.01 and `pageMaxSpeed()`. `refreshMaxSpeed` lowers the text whenever the shown maximum falls below it. Because of that second clamp, a resolution or vertical mode the operator only passes on the way lowers the speed for good, and raising the resolution again does not bring the speed back.

The shared NumberEntry rule now covers line edits and spin boxes on every page, so I move this page onto it. The speed entry uses `.number(kLowestSpeed, NumberLimit, NumberDecimals)`. The diameter entry uses `.number(-NumberLimit, NumberLimit, NumberDecimals)` and keeps its float limits for the refusal. Pulse and width change from `.range` to `.number` with their existing bounds. The resolution box can drop its explicit `setKeyboardTracking(false)`, since every MSpinBox finishes typing the same way. I rewrite the comment so it still explains why prefixes like "41" must not be rounded. The validator local goes away.

The speed's upper bound depends on the page's current state, so a fixed range is not enough. I have the entry follow a range that is computed when the entry is finished: from kLowestSpeed to `std::max(kLowestSpeed, pageMaxSpeed())`. The max keeps the range valid when the page's maximum comes out below 0.01. Once the typed speed is held this way, `inside_LineEdit_VirEnter` no longer needs the hub. It only lifts a speed below 0.01 up to 0.01 and leaves anything above the maximum for the store to deal with. `refreshMaxSpeed` only shows the maximum and no longer touches the entry. That is what lets a speed survive a resolution passed on the way.

The store then carries the check. `setParamToMachine` used to call `finishTyping()` and read every value before the hub and connection checks. Since `m_form.check()` now finishes typing itself, I read resolution, diameter and vertical mode after `check()`, so the values are the finished ones. The speed is compared against the maximum for the resolution and vertical mode in effect at store time. If it exceeds that maximum by more than 0.01, and the maximum is at least kLowestSpeed, the field is set to the maximum. An open row is then refused with the range message, so the operator sees the change before anything is stored. A closed row takes the maximum and goes on. I build the message once and use it for this refusal and for the plain validity refusal. The validity check now uses kLowestSpeed in place of the literal 0.01.

There are edge cases to watch. When the maximum is below 0.01, nothing is clamped and the validity check refuses an open row as before. A closed row with a speed below 0.01 still passes through here unchanged. The diameter rule, which keeps a closed row's value beyond single precision, stays as it is. PageForm has lost `setValidator` and the range hold on confirm, so I need to make sure no other call on this page still relies on `.validator` or `.range`.

Tests should cover several cases. A speed typed above the maximum is held at it on Return or focus loss. Lowering and then raising the resolution leaves a typed speed untouched. Storing with an open speed row above the new maximum shows the maximum in the field, refuses with the range message, and stores nothing. A closed row is stored at the maximum. Typing "007" or a third decimal reaches the field and is settled only when the entry is finished.